The device link's connection state is a handful of separate flags (port open, instrument found, awaiting the lost instrument's return) set from many places, including from inside the connection sequence. They can contradict each other, and nothing stops resuming a lost instrument when none is being waited for. Callers also have to open the port and start resumption as two separate steps. The connection should move through one clear set of phases, changed only in the device link. Resuming should start only while a lost instrument is awaited, and opening its port should be part of starting it.

Today `ConnectionState` holds the booleans `portOpen`, `deviceFound` and `awaitingReturn`, and several places write them. `open()` sets `portOpen` once the port opens, the `PortOpened` notification sets it again, and `forgetPort()` clears both `portOpen` and `deviceFound`. `beginConnecting()` and `beginResuming()` clear `deviceFound`. `awaitReturn()` and `returnResumed()` toggle `awaitingReturn`. Worst, `ConnectionSequence::tick` takes the connection state and itself sets `deviceFound` plus `portOpen`, `portChosen` and `baudChosen` at `WizardFinish`, so a sequence that finishes after its port is gone claims the port is open again. Nothing checks how these combinations fit together. `beginResuming()` can run with nothing lost, and `instrumentLost` depends on a `wasConnected` copy taken just before `forgetPort()`.

I want the connection to be a single `ConnectionPhase` that changes in one place: `apply(ConnectionEvent)`. It asks `nextPhase(phase, event)` and does nothing when that gives no transition. The port being open and the instrument being found become questions asked of the phase, `portOpen()` and `deviceFound()`, instead of stored flags. I could keep the flags and add guards around each write, but every new caller would need the same guards. An explicit event table lets the transitions be read and tested on their own.

The sequence then stops touching the connection at all: `tick(device)` only. The device link turns what the sequence reports into events. It sends `TypeKnown` when the completed step is `WizardFirstWait`, and on `finished` it sends `ParametersRead` and sets the chosen port and baud. The owner check matters here. `abortSequence` sends `SequenceAborted` only for the wizard's own sequence, so the wizard cannot abort a resumption it does not run. `identifyInstrument()` sends `IdentifyAsked`, and `beginConnecting()` sends `InstrumentForgotten`.

Resuming becomes one call, `resumeOn(portName, wantedAtLoss)`. It refuses with -1 unless the phase is `WaitingForReturn`. It opens the port quietly at the stored baud rate, and only if that succeeds does it send `ReturnTried` and clear what was known of the instrument, including the versions. The versions are cleared so that another instrument of the same type is told apart from the lost one. The old body of `open()` becomes a private `openPort()` that both share, and only `open()` sends `OpenStarted`. `returnResumed()` goes away; ending the wait probably follows from the phase reaching the end of the read. Callers of `beginResuming` and `returnResumed` elsewhere in the project need a look.

On closing, `forgetPort` now takes the reason: `LineLost` or `PortClosed` from the notification, `Disconnected` from `disconnectInstrument()`, and `PortClosed` when `openPort` replaces a port still open. `instrumentLost` is emitted exactly when the phase has become `Lost`. After everyone has heard of the close, `LossTold` moves the phase on, which presumably lands in `WaitingForReturn` if `awaitReturn()` sent `WaitAsked` during the emission, and elsewhere otherwise. The deferred `awaitingEndsAtClose_` path keeps its ordering but sends `WaitingEnded`. Edge cases to keep in mind are an open that fails, where nothing should change, and a replaced port whose late notification is still discarded by the `opening_` counter.

Tests should pin down the following with a link whose connected instrument was really lost and is awaited. `resumeOn` returns 0 and leaves the phase at `Resuming`. The wizard's tick and abort do not touch the resumption's sequence. A wizard identification started meanwhile takes over the sequence. The sequence tests must drop the connection argument, and the transition table itself deserves its own tests.